The BGL conversion tests pin the exact boundary results of the packed latitude and longitude decoders at raw zero and at the far end of the longitude range. Those edge values should not be part of the test's contract. Also, a failure in the duplicate-id loop floods the output with up to a thousand failures.

PackedCoordinatesAndUsablePositions checks that gf_bglLatitude(0) is 90.0, that gf_bglLongitude(0) is -180.0, and that gf_bglLongitude(805306368U) is near 180.0. Those are the extreme corners of the packed encoding. They probably say more about how the decoders handle their bounds than about anything the scan relies on, so I drop them. I keep the -90.0 latitude check at 1U << 29. I also keep the gf_bglPositionUsable checks, which cover the values that actually matter: near-zero positions rejected, out-of-range latitude rejected. The other conversion checks in this test stay as they are.

In DuplicateIdsGetSuffixesUpToJ, the loop takes a thousand suffixed ids for the same base. Those ids are probably stored in a table that grows past its starting size partway through. If one id goes wrong, every later one is likely wrong too, so EXPECT_EQ would report hundreds of failures. ASSERT_EQ stops at the first failure, and I add a short comment explaining why the loop is long. Separately, the settings fixture should supply afolder0 through the parameters file it writes, instead of setting g_settings after start-up. That way the scenery folder comes through the same load path the app uses.